Two high-score tests put a gtest expectation directly under an unbraced `if`. Some compilers probably warn about an ambiguous `else` there, which fails warnings-as-errors builds. The tests should compile without that warning and check exactly what they check today.

In `ClosedByTheDesktopActsAsOk`, the check that the draw equals `afterOneGame` ("one new game, not two") sits as the bare body of `if (c.newGame)`. In `ClosingTheGameWindowEndsTheRun`, the check that the first score-table name read from "mydata.txt" is "Ida" sits under `if (c.scoresUp)` in the same way. gtest's `EXPECT_EQ` expands to its own if/else, and a `<< message` can follow it. Nesting that under a brace-less `if` is the classic dangling-else shape, so a compiler is probably flagging these lines. The fix is to wrap each body in braces. That keeps the logic and the failure messages the same and leaves the warning settings alone.

I could fold each condition into the assertion, for example `EXPECT_TRUE(!c.newGame || draw == afterOneGame)`. I'm not doing that because it turns a helpful value-by-value failure message into a plain true/false one. Turning the warning off would hide the same risk elsewhere. Behaviour doesn't change, so no new test is needed. The existing cases should still pass, and the file should build without the warning. I still need to search the rest of the file for other assertions used as the body of an unbraced `if`.